The platform directory is one flat folder. It mixes upload-task forms and events, web-service documents and HTTP clients, which makes it hard to see which parts belong together. Split it into subfolders by concern, and keep every consumer building against the new locations.

Right now this file includes FrameUpLoadFile.h, FrameUploadTask.h, LinkServerForm.h, UpLoadTaskForm.h, UploadEvents.h and CategoryDocument.h straight from platform/. The upload pieces all belong to one concern: the tasks, their forms and their events. CategoryDocument is different, since it is web-service data. I'm moving the headers into platform/tasks and platform/webservice, and the HTTP clients into platform/http, so each include path now says what kind of thing it pulls in. I'm not adding a blanket include directory that would keep the old flat spelling working, because that would hide the grouping the move is meant to make visible.

Every file that includes these headers has to be updated. That covers the other library forms, the stub process that uses ClickLabel and UploadTask, and the command-line uploader that uses OrinWebService and OrinHttpClients. The build files that list sources probably need new paths too, and I still need to check them. I also need to check for includes between the moved headers themselves. There is nothing to test at runtime, so the real check is a clean full build of every target.